The window tests build a fresh window for each case, and two of them only inspect the same freshly built window. One case checks that named widgets and models match one to one. The other checks that tabs follow the page models and that a user's tab change runs the page handler. They should run as one test on one window, with no check lost.

Right now `WindowTest` has two separate cases. `EveryNamedWidgetHasAModelAndEveryModelAWidget` collects the object names of every child widget, plus the window itself, into a multiset. It then expects each model in `form.controls()` to appear exactly once. `TabsFollowThePageModelsAndAUserTabChangeRunsThePageHandler` takes `window->pages()`, asserts there are 5 pages, compares visibility against `shownAtStart`, and then exercises tab changes. Both start from the fixture's untouched window, so splitting them probably buys nothing except a second window construction. I'll fold the second body into the first. The combined name covers the naming check and the tabs following the page models, but not the user tab change running the page handler. A short comment marks where the tab part begins and records its intent: a user's tab change runs the page handler, and the form's own change does not.

The name check only reads the widget tree, so running it first should not change what the tab checks see. I still need to confirm the local names in the two bodies (`names`, `all`, `pages`, `shownAtStart`) don't clash in one scope. The `ASSERT_EQ` on the page count now sits after the name expectations, so a failure there still reports the name results before the test stops. Every existing assertion stays as it is. The test keeps pinning one-to-one naming, the starting tab visibility, and the user-versus-form handler distinction.